The payload generator still builds its permission sets as pugixml elements. Each piece has to know the XML element names and the order of the children. It should produce typed permission-set values instead, matching the way the other generator parts are moving. Content and random variation must stay the same.

Today appendPermissionSet writes a PermissionSet element into a pugi::xml_node list. Helpers in the implementation file, such as addCalibration, write the density and lab values as child elements. The calibration step count is a local kCalibrationSteps constant. The header documents the details. There is no screenOption, because it belongs only to eScreen 8. There is no bRecommended, because it is written only when it differs from bVisiblePermission. The media, ink and model generators are switching to returning devseries structures, so this header should follow. It will return a devseries::PermissionSet from a function that takes the setting and the Rng. The caller will add that set to the media's aPermissionSetList.

The pugixml include goes, and the devseries permission_set header comes in. The local step count should give way to devseries::kCalibrationSteps, so the arrays and the loop agree. The recommended flag now becomes an explicit field, set to visible and recommended. The serializer presumably still decides whether that field is written out, and that needs a look. The Rng must be drawn in the same order as before, so a test should compare the generated output for a fixed seed against the earlier bytes. It should also check that each density curve rises strictly and that the output limit stays clamped to between 75 and 100.